When the program starts with a zoom remembered from an earlier run, for example 400%, saving a document must give exactly the same bytes as saving the same lines unzoomed. Zoom should only enlarge drawing and never leak into the saved document.

The zoom test already restarts the program after setting 400 and checks that the new window reports `Zoom()` 400 and that its first line does too. It never checks what that zoomed window writes to disk. The test name promises zoom "without changing the document". Earlier in the test that is probably verified only for zoom changed during a session, with `actual` as the reference bytes. A zoom applied at startup, before lines are built, is a separate path where pixel widths or positions could be scaled and stored.

I'll extend this test rather than write a new one, because it already owns the restarted window. I'll keep the window from `Start()` in a reference called `next` so I can save through its `Document()`. In it I'll place the caret and set a wide text of a space and many m's, so any width-dependent layout would show. I'll add a second line so line positions matter too. Then I'll save to `400.mds` in `programDir`, read the file back, and require it to equal `actual`. If it differs, the startup zoom path needs a look.